The expected-defaults table in the ParameterMemory factory-image test does not have its columns aligned across its two rows. That makes the address/value pairs hard to compare at a glance, and a formatter probably flags it. I want it laid out consistently, with no change to what the test checks.

The test FactoryImageHoldsTheFixedDefaults builds an array of address/value pairs and checks each against memory.At(address). The first row packs its pairs with single spaces. The second row has extra padding after {24, 0}. So the columns don't line up: {32, 0} sits under {5, 5}, {33, 255} under {6, 7}, and so on. This is purely a layout problem. The data and the loop are fine.

I'm padding the shorter entries in both rows so each column shares a width, which is what a column-aligning formatter would probably produce for a braced initializer split over two lines. The alternative is one pair per line, which would be easier to diff but longer than the surrounding tests. All fourteen pairs keep their values and order, from {4, 255} through {150, 0}, so the assertions don't change. The only thing to confirm is that the test still compiles and passes unchanged. No new test is needed.